The descriptor-handling code is duplicated and has drifted. The EA store keeps its own close-at-scope-end descriptor wrapper, and the updater keeps another. The store's copy keeps errno across the close, but the updater's does not. The updater also has its own loop for writing a whole string. Callers should share one descriptor owner and one full-write routine from vlibc, and both copies should behave the same way. The EA store file is also long and hard to find your way around. It needs a short map of its sections and markers where each section begins.

There are two descriptor wrappers today. In the EA store, the class inside the anonymous namespace takes an int that defaults to -1. Its destructor closes the descriptor when it is non-negative and saves and restores errno around that close. It cannot be copied and offers only get(). The updater has nearly the same class, but its constructor takes no default and it closes without protecting errno. The updater also has its own WriteAll that retries on EINTR and fails on a negative or zero write. These copies are not deliberate variations. The updater's version simply lost the errno handling. I want one owner in vlibc, pulled in with a using-declaration in each anonymous namespace, so the rest of each file can keep writing Fd unchanged.

The shared class has to keep the stricter behaviour. Restoring errno in the destructor matters here because the store reports failures through errno after locals have gone out of scope. If the shared owner clobbered errno, a failed open in the store could leave the caller with EBADF or 0 instead of the real cause. The store constructs Fd from open results elsewhere, and may sometimes default-construct one. So the shared class probably needs the -1 default as well, and I should check every use before I drop it.

RemoveTreeAt is the one place that handles a descriptor by hand. It opens the folder with OpenDirAt. If fdopendir fails, it saves errno, closes the descriptor and restores errno itself. If fdopendir succeeds, closedir takes over the descriptor. I can let an owner hold the descriptor from the moment it opens. That requires two things from the shared class. It needs ok() to test for a valid descriptor, and it needs release() to give up ownership once fdopendir has succeeded, because otherwise the descriptor would be closed twice. The early return on a failed fdopendir then gets the errno-preserving close from the destructor. I still need to confirm that release() hands back the int and resets the owner to -1. The return value goes unused, since closedir closes it from then on, so I cast it to void and add a comment saying why. The rest of the walk stays as it is: the readdir loop, the depth guard that sets ELOOP, and the final unlinkat with AT_REMOVEDIR.

In the updater, AppendRenamedLine currently passes a std::string to the local WriteAll. The shared routine should take a pointer and a length, so the call becomes out.data() and out.size(). The shared version has to keep the same rules: retry on EINTR, and treat a negative or zero return as failure. If it used zero as a "try again" signal, it could spin. The updater's Fd also moves to the shared class. Its destructor will now preserve errno, which can only make its error reports more accurate.

I also want to add a section map to the store's opening comment, plus separators in the body. The sections are: where EA data lives, with the link-free open and remove helpers; the mode and ownership rules; names and argument checks; the public TARQEAIsHiddenDir and TARQEAPath; the walk that ends in TARQEAOpen; and TARQEARemove with TARQEARename. This changes no behaviour, but it makes the file much easier to move through. The headings must follow the order the code actually has.

For tests, the shared owner should be checked directly. Its destructor must leave a preset errno untouched. After release(), the descriptor must still be open and must not be closed when the owner is destroyed. ok() must be false for -1. For the store, removing a nested EA tree should still work end to end, with no descriptor leaked and none closed twice. A case that puts a symlink where a folder is expected should still fail with ELOOP. For the updater, a renamed list line should still be written completely to the temporary list.